When storing an editor's record fails, for example because the disk is full, the user sees only a bare "DB Error:" message and cannot tell whether the text they typed is lost. The failure report should say that the text stays in the field and will be stored once there is room. That way writers don't retype or abandon their work.

Today the commit helper in this file rolls back on failure and always reports through Globals::ShowDBError. The store wrapper reports through StoreOutcome::reportFailure. The commit helper is used by general writes and by editor stores alike, so the store path cannot phrase its message any differently. Meanwhile the bound fields now keep unstored text and retry it, for instance when they are hidden or before a reload, so the store path needs its own report that goes through RecordEditor::reportUnstored.

I'll keep commit unchanged for non-editor callers and add commitStore beside it. Both share a private commitOr that takes the reporting function as a plain function pointer, which keeps the "rollback must not replace the message" logic in one place. The store wrapper switches to reportUnstored. Callers in ctIdea, ctAvatar and ctSceneData that finish an editor's store move to commitStore, and their manual error paths change the same way, except the query-error path. The header comments need the same update.

A test should pin down three things. A failed commit still rolls back and reports the engine's message from before the rollback. commit keeps the plain DB Error. commitStore adds the kept-text note only when the message is the disk-full one.